Hashing a download currently runs synchronously inside the transfer. On resume, the whole existing partial file is read and hashed before the transfer continues, which stalls the task. Hashing should keep pace with the data without blocking. The digests must still be complete and correct when the task finishes.

Today openOutput streams the whole existing part through WholeFile into hash.add before it opens the file for appending. That is blocking work that grows with the part's size. readData drains the reply in a loop with no regard for how far the hasher has got. onDownloadFinished then reads the last data and takes hexResult at once. I want the hasher to do its own reading: it takes the resumed part through addFile, and readData stops while hash.isFull(). The unread bytes then wait in the reply, and its full buffer pushes back on the network. I do not add another buffer of my own.

This means the end of a transfer is no longer a single step. If the hasher is behind when the reply finishes, bytes may still be unread. So I record transferEnded and retry completion until bytesAvailable reaches zero. After the reply is dropped, the digests can be taken only once hash.isIdle(). The hasher's listener drives everything that resumes from the event loop. It has to ignore calls once the task has stopped running. resetDownload must clear both flags. Tests should pin down two things. Resumed digests must match a full hash of the file. A slow hasher must not lose trailing bytes, and no digest should be taken before the hasher is idle.